In the display mapping test, the case labelled "centre on the primary" puts its rectangle's centre on the second, scale-2 display. It therefore contradicts the rule the test checks. The case should really straddle the boundary with its centre on the primary, so it tests what its comment says.

The test maps root-pixel rectangles through whichever display holds their centre. From the scale-2 case (1760 becomes 1680, 220 becomes 110) and the "centre on the second" case (1550 becomes 1575), the second display's origin is probably at root x 1600. The case QRect(1500, 100, 300, 100) has its centre at x 1650, which falls on the second display. Mapping it through that display would halve it from 1600, so expecting it unchanged is wrong. The comment describes the intent correctly, but the numbers don't match it.

I'll move the rectangle left to x 1400. Its centre is then at 1550, clearly on the primary, and its right edge at 1700 still crosses into the second display. That keeps the point of the case: a straddling rectangle is mapped by its centre, not by its origin. I'm avoiding a centre exactly at 1600 so the case doesn't depend on how the boundary is resolved. The expected Rect stays equal to the input because the primary has scale 1. No mapping code needs to change.